The side-window pair test that dials from the contacts window also pretends to be the phone window. It logs the finished call itself and then checks the call tree and the balloon text for the contact's name. That checks a logging step the pair never performs, so it can pass while the real path is broken. The test should cover only what the pair does: hand the number and name to the phone window and close contacts. Separately, nothing checks that the recent-calls and contacts windows themselves reach screen readers as windows named by their titles.

Today aCallFromTheContactsIsLoggedUnderTheContactsName checks what the pair really does: the number reaches the host's numbersAtDial, nameDisplay is "Ann", and contacts closes once. Then it calls rig.calls.addRecentCall by hand, standing in for the phone window, and reads the logged item's text and its TreeToolTip::textRole data. That second half tests the recent-calls store driven by the test itself, not any behaviour of the pair. Logging at call end belongs to the phone window, and its tests probably now run the whole way through a pair, since they pull in the pair and tooltip headers. So here I drop the fake logging and its asserts, and rename the test to say what it covers: the call goes to the phone window carrying the contact's name. I leave a short comment pointing to where the logging is tested. Once nothing else uses TreeToolTip, its include can go. I prefer this to keeping a simulated logging step, because that step would give false comfort and duplicate coverage that lives elsewhere.

For accessibility, everyControlIsNamedForScreenReaders checks named controls in each window and the editor. It says nothing about the top-level windows. I add a loop over the recent-calls and contacts windows. For each, it asks for the accessible interface and checks three things: the role is QAccessible::Window, windowTitle is not empty, and the accessible Name equals that title. The editor stays out of this loop because only the two side windows are meant as top-level windows here.

The non-empty title check matters. Without it, an empty title would match an empty name and the test would pass. This needs to hold for both windows, and the existing per-control checks stay as they are.